The calendar helpers can step back one local day but not forward, and the only way to build a local broken-down time from a date and time of day is hidden inside the epoch-seconds conversion. Newer code, likely the publisher or its tests, needs to walk dates forward across daylight-saving changes without skipping or repeating a day. It also needs the same broken-down local time the epoch conversion uses, with daylight saving left to the system.

Right now epochSecondsOfLocal fills a tm from the date and time, sets tm_isdst to -1, and passes it straight to mktime, so callers never see that broken-down value. dayBefore builds a tm at noon with tm_mday one less than the date's day. It normalises through timegm and gmtime_r and returns the resulting year, month and day. Because it moves by calendar date and not by 86,400 seconds, a 23- or 25-hour day is neither skipped nor visited twice, as the header says. I want that same guarantee going forward.

I don't want a second copy of the dayBefore body with +1. Instead, I'll generalise it into a file-local helper that takes a signed day offset and make dayBefore and dayAfter thin wrappers. Month and year boundaries are still handled by timegm normalisation. In the same way, I'll pull the tm construction out of epochSecondsOfLocal into localCalendar, which keeps tm_isdst at -1, and have epochSecondsOfLocal call mktime on that result. Its behaviour should stay the same. The header needs declarations for localCalendar and dayAfter. Tests should cover dayAfter at month ends, 28 February and 31 December, and across a daylight-saving change in a zone that has one. They should also check that epochSecondsOfLocal returns the same values as before.